On a first start, with no workbook stored, the main window opens empty. A search finds nothing, even though the program carries a built-in OBIS database that the command-line side can already use. The same happens when the stored workbook is missing or cannot be read. The window should fall back to the built-in definitions in all three cases, say so in the result view, and show on the right of the status bar where the loaded definitions come from and how many there are. A workbook that fails to import must leave the definitions already held untouched.

Right now `FormShow` reads the profile and calls `LoadExcelFile` with whatever path sits in `EDITObjDefFile`. With an empty path that only clears the view, so the database stays empty and Search reports "0 items". The current test `AFirstStartShowsAnEmptyWindow` even asserts this empty state. The built-in container is only reached from the CLI's `LoadDatabase`, which unpacks it inline through a `QBuffer`. The window has no way to reach it and no way to tell the user which definitions are in use.

My plan is to move the built-in reading behind a shared `ReadBuiltInDatabase` so the CLI and the window use the same path. The window should not call it directly, though. Decrypting the real database in every window test would be slow, and it would tie every log expectation to the real definition count. So the constructor will take a `TDatabaseReader`, a function that returns a fresh `TOBISData`, with a default that reads the real one. Tests can then pass a small four-definition fixture, and one test passes the default to check that the real data loads. The profiling helper that builds `ShownWindow` will hand the database's own lists back as its "built-in" source, so its existing setup stays the same. The alternative, loading the built-in data in `main` before the window exists, would not cover the fallback after a failed workbook import. That fallback has to happen inside the window.

At start-up I need an ordering. With no stored file, I clear the editor and use the built-in definitions. With a stored file, I try `LoadExcelFile`. If it throws, I first switch to the built-in definitions and then rethrow, so the "not found" message and the star lines still reach the user. This is why the missing-file test now expects both the message and the built-in log lines, and the broken-file test expects the star lines followed by them. Replacing the definitions has to replace every media list, not merge them; otherwise a workbook lacking a medium would leave built-in entries behind. `LoadExcelFile` itself should commit only when the whole import succeeds, so a broken workbook loaded later leaves the previous workbook's single definition in place.

For the status bar I add a permanent `SBDatabase` label. It reads "Built-in database: N definitions" or "Workbook objects.xlsx: 1 definition", with the full path in its tool tip. The count helper picks the singular for exactly one and prints plain digits regardless of locale, because the tests compare strings such as "22914 definitions". The search hint moves into `SearchHint()` so the workbook log and the built-in log can't drift apart.

Many existing tests assumed an empty view after `Open()`. They now have to expect `FourDefinitionsLog` ahead of their own lines. The paint test should check only the last line. The test fixture stops filling `Database` in its constructor and supplies `FourDefinitions` as the default reader. The word-list test passes lambdas instead of separate `TOBISData` objects.

The tests should pin down several things:
- The real first start holds more than 20000 definitions, and the status bar and log show that count.
- A search for 1-0:1.8.0*255 on the real data is non-empty.
- Loading a workbook replaces the source label and the tool tip.
- A broken workbook throws `ESilentAbort` and leaves both the label and the "1 item" search result unchanged.
- A missing stored workbook keeps its path in the edit box while the built-in definitions are in use.